The add and edit commands check the record id inline. Add refuses --id and requires --lname. Edit requires an id. These rules should live in one shared place so every add/edit command enforces them the same way. Tests should confirm each case ends with a usage error.

Right now addOrEdit checks the id inline. When adding, it rejects a --id value with the unknown-option message, naming context.command plus " add". It also requires --lname and reports the missing-value message if it is absent. When editing, it calls id.parse and returns any non-Ok code. The checks come after parseFields and before statusOption. This logic is probably needed by other category commands too, and copying it into each one risks the rules drifting apart.

I'll move it into a shared helper next to runSubcommand. It takes the Context, the parsed Arguments, the adding flag and the IdOption, and returns Ok or the usage code. The shared header needs a forward declaration of Arguments. The order of checks and the message texts stay as they are. Tests on biblestudent should show Usage for add with --id, for add without --lname, and for edit without --id.